When the process locale uses a comma as the decimal separator (for example German), numbers in programs must still be read and printed with a dot. A program written as "A=0.25" should behave the same for every user. Otherwise it prints differently or parses wrongly depending on where it runs.

The format tests pin down how values print, such as the six-digit panel output and "1E-5" for 0.00001. Those tests always run under the default C locale. If the number parsing in the interpreter or the printing in format.h goes through locale-aware routines, which is likely given strtod or printf-style formatting, switching LC_ALL to de_DE makes "0.25" parse only up to the dot and print with a comma. I need to check every conversion path, both in the lexer and in the formatter. Each one should either use the classic locale explicitly or a locale-independent conversion, rather than resetting the global locale, which would break the host application.

The test should set LC_ALL to de_DE.UTF-8, run a small program through TestMachine from test_support.h, and restore the saved locale before asserting. That way a failure cannot leak the locale into later tests. It should cover a literal that sums to 0.250015 and the exponent form 1E-5, so both parsing and both print styles are exercised. If the locale is missing, the test fails with a message saying scripts/install-deps.sh generates it, rather than being skipped silently. The deps script probably needs that locale generation added too.